Log calls made from our native modules carry the wrong origin. Today the C++ code calls `logger.info(...)` and similar through the module global directly, so loguru or logging records the C++ call site, or nothing meaningful, as the caller's module, function and line. Sinks that filter by module never see these messages, and the records do not point to where the log line sits. Native code should be able to log so that each record names the module, the running function and the source line, just as the same line written in Python would.

Right now make_code builds a real code object by compiling a `def` on the function's line whose body is always `pass`, then renames it, so tracebacks and inspect see the right line and parameters. Native modules log by fetching `G("logger")` and calling a method on it. A logging library finds its caller by walking the Python frames, and no Python frame for the native function exists at that moment, so the record is attributed to whatever Python frame happens to be above it. That is why filtering by module fails.

My fix is to give make_code a `body` argument that defaults to "pass" and build a small Python function per call site: `def <name>(*args): logger.<level>(*args)`, compiled at the log line and created with PyFunction_New against the module's globals (state.dict). When it runs, its own frame becomes the caller the logger inspects. That frame carries the module's `__name__`, the right function name, and the right line, and `logger` is still looked up at call time. To know the function I add a thread-local running_function. Native entries set it through a Running scope, and the coroutine Activation sets and restores it when it resumes. In the module body it is null, and there I use "<module>" as both name and qualname. The line comes from `__builtin_LINE()` in a LogLevel default argument. I cache functions in state.log_lines, keyed by (FunctionInfo, line, level), and keep them for the whole process, the same way code objects are kept.

The cache key includes the level because one line could in principle log at different levels. Tests should check that a loguru record's name, function and line match the C++ source, that the same holds for calls from inside coroutines and from the module body, that repeated calls reuse the cached function, and that swapping the `logger` global is picked up.